The command-line folder compare only looks at modification times, to the minute. Two files with the same time but a different size or different contents show as 1=2, and the user never learns of them. Copies on FAT or exFAT disks, whose times can be off by up to two seconds, or disks that crossed a time zone or daylight-saving change, get reported as newer when they are really the same. I want options that flag same-time pairs whose size or content differs, and options that make the time match forgiving in these cases. The help text must explain the new code and options.

Today the CLI options parser knows a fixed set of switches. The value-taking ones are --mode, --format and --db, handled in TakesValue and SetValue. Plain flags go through SetFlag, a table that maps names to bool members of CliOptions. Nothing in CliOptions says how two files are compared. The engine classifies a pair only by CompareMinutes on the two mtimes, so the result can only be 1=2, 1>2 or 2>1. The engine side now takes a CmprRule, with a criterion (Time, TimeSize, Content) and a tolerance (None, TwoSeconds, WholeHours), and it has the new code 1≠2. The CLI has to fill o.rule from the command line.

I'll add --size and --content as flags, plus --tolerance as a value option. --tolerance takes exactly "0" or "2s" and raises a UsageError for anything else, in the same Bad(...) style the other options use. --ignore-hours is a plain flag. I could make --ignore-hours a third value of --tolerance, but a separate flag reads better. It also says plainly that it includes the two-second slack: WithinTolerance returns true for d <= 2 before it checks the hour windows of 3598–3602 and 7198–7202.

The order of options needs thought. --size and --content should not undo each other. If both are given, the stronger criterion wins, so I take std::max of the current criterion and the new one. That relies on the enum order Time < TimeSize < Content, which I should check in CmprRule.h. It needs <algorithm>. For the tolerance, --ignore-hours must win no matter where it appears. So SetValue for --tolerance leaves the tolerance alone once it is WholeHours, while a later --ignore-hours simply overwrites it. Two --tolerance values in a row resolve to the last one, which is the usual rule.

The help text gains a line for 1≠2 under the compare codes and an entry for each new option. Under --content the text explains that pairs of differing size are called 1≠2 without being read, and that only pairs of the same size get their bytes compared. That matches CheckContents, which marks a size mismatch as kDiffer at once and queues only same-size pairs of non-zero size. Zero-byte pairs of equal size stay 1=2 without any read, which is right.

Other parts depend on this. PrintSink already has to show 1≠2 in mode 2, and it prints the differ count in the summaries only when the criterion is not Time. That keeps the default output unchanged. Somewhere the CLI must pass o.rule into Compare; that call site still needs a look. A bytes progress callback is probably wanted too, at least when not --quiet.

Tests should cover several cases. --size sets TimeSize. --content sets Content. "--content --size" and "--size --content" both end at Content. "--tolerance=2s" and "--tolerance 2s" set TwoSeconds. "--tolerance 0" gives None. "--tolerance 1" throws UsageError. "--ignore-hours --tolerance 0" and "--tolerance 0 --ignore-hours" both end at WholeHours. With no options the rule stays at its defaults, so existing output is unchanged. On the engine side, WithinTolerance should be pinned at the edges: 2 and 3 seconds, and 3597, 3598, 3602 and 3603 under WholeHours.